The folders list stores every calendar folder as an absolute path, so copying or moving the data directory breaks it: the rows still point at the old location. Folders that sit inside the data root should be kept relative to it and read back against whichever root is in use. Folders elsewhere, and rows already stored as absolute paths, must keep working unchanged.

DataRoot already knows its directory (m_dir, kept as a directory path) and builds the default calendar folder and sound path below it. The Edit Folder dialog, TForm7, writes whatever text is in the path box straight into field 3 of the folders table, so an absolute path gets stored. I'll give DataRoot two mappings. storedFolderPath cleans the path and normalises separators. If the result equals the root it becomes "./", and if it starts with the root plus '/' it becomes the part after that. Anything else comes back untouched, including relative input, blank input and an invalid root. Checking for root plus '/' matters: without the slash, /srv/planner2 would count as lying under /srv/planner. If the input ended in a separator, the stored value keeps one, since the list keeps directories that way. folderPath does the reverse. It leaves absolute or empty values as they are, joins a relative one onto m_dir, cleans it, and puts back a trailing '/' if the stored value had one.

TForm7 needs the DataRoot passed in. It maps the path on every write through one writeField helper, and on edit it shows the resolved path with native separators. Whoever constructs TForm7 must pass the root, and that call site still needs a look. I'm also pulling the fallback chain in resolve out into a standard() function. Tests should cover the default folder, nested and unclean paths, a path without the closing separator, the root itself, a folder outside the root, a sibling whose name has the root's name as a prefix, and a blank path. They should also check that a relative row read through a copied root names the copy's folder.